When the radio port floods junk, the link keeps reading, up to 64 KiB per read and for as long as the reply limit lasts, before it gives up on an answer. It should fail at once when more arrives than an answer can hold, and hold no more than the line carries in a reply limit. Records should also name the port as it was given.

Right now readWaiting takes up to ReadPiece, which is 64 KiB, on each call. readAnswer appends every piece to the answer until RadioAnswer::accepts it, the port fails, or the reply deadline passes. A port spewing junk therefore piles up bytes in the answer and in the port's buffer, and the answer only fails at the deadline. Rather than just shrinking ReadPiece, I tie the bound to what the line carries: MaxHeldBytes is derived from LinkTiming::DefaultReplyLimit, LineBaud and BitsPerCharacter, which comes to 4,800 bytes for 5 s at 9600 baud. CommOpen applies it to the port through limitInput. readWaiting takes a maximum that defaults to this bound.

readAnswer asks for no more than form.maxLength() + 1 minus what it already has. Once the answer is longer than maxLength it fails with unansweredReason and does not wait. Separately, portGiven returns the overriding device path, or else "COM1" or "COM2", so records name the port the way the user gave it. Tests should check that a 1 MiB flood on TY; fails with the "with something else" reason, and that the wire counts exactly 3 + Ty.maxLength() + 1 bytes.